On a large event, the build and the check command freeze the main window for seconds when no progress window is up. This happens while the timetable map is being made, during the check's passes, and while the end-of-build reports are put together. The window stops repainting and looks hung. It should keep repainting and appear busy, as it does during the build itself.

In BuildEngine::CheckCounts and BuildEngine::CheckRules, the loops only dispatch events through PumpMessages when b_progress is set, which means the progress window is up. When it is not, as in the check command's passes through CheckCounts and CheckRules or in the reports at the end of a build, nothing pumps, and the main window goes dead until the loop finishes. I don't want to make these loops act on user requests. The check has no Cancel, and the reports cannot stop halfway. So in the else branches I call a separate KeepAnswering. It only keeps the window answering, through BusyPump::Poll. A request made meanwhile waits for the next poll that does act on requests, so GetUserChoice semantics stay unchanged.

BusyPump needs to know whether a progress window is up, so it can route through that window's pump. It probably also needs a scope so that polls do nothing outside a build or check. I open a BusyPump::Scope at the top of both Build and Check. The surrounding pieces need polls too: the map build, SelCounters, BuildTables, ClearTimetable, and the report loops. BuildProgress registers itself when it starts and unregisters when it closes. A test should check that a repaint is handled during a check with no progress window, and that a Cancel pressed during a report does not abort it.